The audio callback must never take a lock or free memory, yet today it gets the latest string build through the atomic shared-pointer functions. Those may lock, and when a build is replaced the audio thread can end up dropping the last reference and freeing it. Taking the current build on the audio thread should be lock-free and free of deallocation, and replaced builds should be freed elsewhere. Separately, loading an instrument in which no note of its compass would sound currently succeeds and leaves a silent instrument; that load should fail and keep the old instrument.

Today StringBank keeps `current` as a shared_ptr that is only touched through `std::atomic_load` and `std::atomic_store`. The builder thread stores each new Built there, and `getCurrent` hands out a copy. The standard library commonly backs these free functions with an internal mutex pool, so an audio block reading the build can lock. Worse, after a new build is stored, the audio thread may hold the only remaining copy of the old one and free it inside the callback. The realtime test already counts heap calls in the callback. It should also count `pthread_mutex_lock` calls and accept only the two framework locks (the MIDI collector's and the synthesiser's). This code would fail that check.

I'll split ownership from access. `current` stays a shared_ptr, now guarded by the existing `lock`, and `getCurrent` copies it under that lock for threads other than the audio thread. Beside it, an atomic raw pointer `published` names the latest build. The audio thread calls `acquireForAudio` once per block. It stores the pointer it is about to use into `inAudioUse`, then re-reads `published`, and repeats until the two agree. Any build the builder retires in between is therefore either seen as announced or never taken. I'm not using `std::atomic<std::shared_ptr>`, because it probably has the same locking behaviour as the free functions it replaces.

Freeing moves to the builder thread. `publish` swaps in the new build under the lock and moves the old one to `retiredBuilds`. It also pushes every voice and the board of the old build to `retiredPieces`, because the audio engine keeps shared_ptr copies of individual pieces beyond a block. If only the build were retained, the audio thread dropping its copy of a voice could still be the last release. `freeRetired` drops every retired build except the one equal to `inAudioUse`, and every piece whose `use_count` is 1, meaning only the list holds it. `run` calls it on each pass. While `retiredCount` is nonzero it waits with a 100 ms timeout instead of indefinitely, so leftovers are collected once the audio thread moves on. The constructor no longer needs to store a null shared_ptr, since both pointers start null. The audio side of the engine has to switch from `getCurrent` to `acquireForAudio`, and any other caller of `current` needs a look.

For loading, after `cdl::loadInstrument` succeeds I check that the compass yields at least one sounding note. I clamp `lowNote` and `highNote` to 0–127 and reject an empty range. For each note, I build the voice data against a Soundboard made for the sample rate and require non-empty partials that pass `isPlayable`. To match what the next build would actually produce, the probe uses the current `referenceHz` and `sampleRate` read under the lock. Before the first format it falls back to 48 kHz. On failure the message is "The instrument holds no playable note", and the existing failure path keeps the old instrument and build.

Edge cases: `published` is null before the first build, so `acquireForAudio` returns null and the audio side must handle that. The build the audio thread last announced survives until a later block announces something newer. A piece shared between builds is freed only when nothing but the list holds it. `retiredCount` is only meant to be read while the thread is idle.

Tests should pin down that a block in the realtime test takes no lock beyond the framework's two and makes no heap calls. They should also check that after several rebuilds and further audio blocks, `retiredCount` returns to zero. Finally, loading an instrument whose every note is unplayable should fail with that message and leave the previous build in place.